The seeded random test for the split rule is meant to check the same inputs on every run, but today the set it checks depends on which standard library builds it. A failure seen on one toolchain may then not reproduce on another. The test should draw an identical input sequence on every conforming implementation, while keeping its mix of full-range, near-zero and boundary values. The fixed seed should also stop triggering the linter.

MatchesReferenceOnSeededRandomInputs seeds a std::mt19937 with 20261210. It then draws through four std::uniform_int_distribution objects: one picks the kind, and the others pick a full-range value, a value in -40..40, or a boundaryValues() index. The standard fixes the exact output sequence of mt19937, but not the algorithm a distribution uses to turn that output into numbers. So libstdc++, libc++ and MSVC each check a different set of inputs from the same seed. "Seeded" only promises repeatability on a single toolchain.

I will stop using the distributions and work from the raw engine output, cast to std::uint32_t. The kind is next() % 3. A full-range value is that output converted to std::int32_t; the project already relies on this uint32-to-int32 conversion in wrappingAdd. The small range is next() % 81 minus 40, which keeps -40..40. The boundary index is next() % boundaryValues().size(). Modulo bias is slight and does not matter here, because the goal is coverage, not a fair distribution. A hand-written rejection sampler would add code and gain nothing. I will give draw an explicit std::int32_t return type so all three branches agree on one type. Each branch calls next() exactly once after the kind is chosen, so the sequence is fully determined.

The fixed seed is deliberate, so I will suppress cert-msc32-c and cert-msc51-cpp with a comment saying why. This run starts checking a different set of inputs than before, so the test should still match the reference across all 2'000'000 iterations. While I am here, I will also rewrap the operator<< for Input to the wider line length the other files now use.